The line clipper's randomised test checks that runs of moves and lines give exactly AGG's clipped lines, in 24.8 fixed point and in the same order. It does not cover closed polygons, such as a straight dash's four corners, that sit wholly inside the clip box and are meant to be added in one step. The test should also cover those: same lines as a move, line-tos and a closing line would give, and the same state afterwards for the next command. It must also check that the fast path actually gets used.

Today the test builds random clip boxes, some reversed or empty, and random points inside, on the edges of and beyond them. It drives the clipper and AGG's reference side by side with move_to and line_to, sometimes switching clipping off or changing the box, and compares the recorded lines. The clipper is gaining closedPolygonInside. When clipping is on and all n points pass agg::clipping_flags, it emits the polygon's lines with the closing line last. It then leaves the first point as the last point, with flags 0 and the converted start. Otherwise it returns false and does nothing. The rasterizer's add_quad relies on it for straight dashes.

I am folding this into the existing random walk instead of writing a separate test. The state left behind is the part most likely to go wrong, and the next random line_to exercises it right away. Within the loop, one step in about eight becomes a polygon of 3 to 5 points. This step's point is the first vertex and the rest are picked the same way as other points, so some land inside the box and some outside. The expected side always does move_to, line_tos and a line back to the start. The actual side tries closedPolygonInside first. If that returns false, it falls back to the same move-and-lines sequence, so a false return must leave nothing half-done.

Points on the box's edges count as inside because clipping_flags gives 0 there. Disabled boxes have to take the fallback. I count the polygons taken in one step and require more than 1000 of them, so the fast path is not silently skipped. The existing check of more than 100000 lines in total stays as it is.